When the editor is launched from the desktop menu, it cannot find its readme. The install puts no readme anywhere, and the desktop entry gives no working folder, so the editor looks in whatever directory the launcher happens to use. The install should ship the readme and launch the editor from a folder where it can find it.

Today the install test adds a fixed set of files to the expected listing when the GUI is built: the binary, skin.bmp, the desktop file, the icon and the MIME package. No readme is among them. The desktop file is checked for Type, Exec, Icon and MimeType lines, and nothing sets a working directory. The editor probably looks for its readme relative to the current directory, and a menu launch usually starts programs in the home folder, so the lookup fails. I want to install the readme under share/vellumark and add a Path= key to the desktop entry that points at that folder. The other option would be to change how the editor locates the readme, which reaches further into the program. A Path line leaves the program alone.

The install rules still need a look: they have to copy the readme, and they have to write the desktop file with the actual install prefix in it, probably by configuring it at install time and not shipping a static file. The test should check that the readme is in the installed listing and that the desktop file contains exactly "\nPath=" followed by the prefix's share/vellumark and a newline. Using the real prefix in that check catches a hard-coded /usr.